When a file that is not a groups file ends up in the groups file's place (a person file or a template copied over it), loading it appears to succeed. The result looks like a tree whose groups were all removed. Such a file should count as a failed load instead, so it is reported and handled like any broken groups file.

Today PlayerGroup::readXml for the root (pParent null) skips reading the name and id, because the root is fixed. It then reads whatever children the element has. A document whose element is something else, such as a person record, has no SubGroups, so the root comes back empty with no failure. Callers then take the tree as genuine, and persons' memberships point at groups that appear to have been deleted. The loader's broken-file handling keeps a .bad copy and logs, but it only runs on a failure status, so this case never reaches it.

The fix is to check, for the root only, that the tag is kGroupElement. If it is not, I log an 'F' line naming both tags and return Status::Failure before anything is read. Subgroups are not checked, since their tags are validated where they are reached. A test should load a groups file whose document element is some other tag and expect Failure, a bare root tree, and one 'F' log line.